The Lua fuzz test calls random engine functions with random arguments, but it never touches the sound table or the video and particle object methods. So play, stop, suspend, resume, volume control and background sounds get no random calls at all. These paths share locks with the mixer and the loop-sound start thread, so they should be covered too. A bad argument or an unlucky call order there should not crash or hang.

The harness picks names from the functions array and arguments from the expression array, and it builds live objects again before each input. It derives functionCount from sizeof, so adding entries is enough to put them into rotation. I am adding all of the sound functions, from getDuration through the background-sound calls, along with the VideoObject play/pause/stop methods and the reset methods on Particle and ParticleSystem. Random mixes of these then run against the same kind of random arguments as everything else. The sound calls also need sound-shaped arguments. I am adding a plain name, 'click', and a name with a chapter prefix, 'intro.click', because resolving a name probably goes down a different lookup path in each case. I am adding 'master' and 'fx' for the category volume calls. I am also adding a name with quotes and a note call inside it, to check that a sound name is never spliced into generated Lua as code.

The main value is in the background-sound calls. They probably end up in LoopSound::Entry::start, which I am reworking alongside this. The gain and target now get set before the entry can be queued, and the start thread decodes LAZY, MANAGED and DISPOSABLE buffers under the buffer's own lock before it takes the audio lock. Random add/remove/suspend/resume sequences from the fuzzer should make a lock-order deadlock or a stale-gain start show up as a hang or a crash. What the test must guarantee is that no input hangs or crashes. Sounds that do not exist or have bad arguments must only raise Lua errors.